Refreshing the account list is slow for large stores. Every refresh runs four ordering passes over the list, and two of them also fill the explorer trees. Each pass reads every account record, and those records lie far apart in memory. Refresh should be faster while keeping exactly the same final order and SortIndex values, with or without a pane.

Today RefreshAccounts calls m_accountList.SortByName twice, or once followed by FillAlphabetTree, which sorts again. It then does the same with SortByFrequency. Every pass and every tree fill walks the AccountRecord objects themselves. For a big store, most of the cost is chasing those scattered records. My plan is to pull the fields the passes need into one compact table in a single sweep: name, use count, hidden flag, whether the entry has slots, and SortIndex. All four passes run on that table, and the pane fills its trees from it. The list changes only once, when Reorder applies the table at the end. Making each pass faster while still touching records would miss the real cost.

The pane's fill functions need overloads that take the table, and ListedAccounts and RebuildTree probably have to accept the table's listing. The existing overloads that take the list can build a table, fill, and reorder. The no-pane path must still run the same four passes. Hidden entries can move again on a second pass, so SortIndex is rewritten on every pass. The equivalence test should run four passes on a copied list through a table, apply it, and compare the result with the insertion-pass reference.